Without --json, dump, get and follow print each record through its stream operator, its strep. That form is dense and hard to scan. The default should become a short readable line: the key, then each field by name, like "7: packets=12 octets=1500". A record with no fields should print as its key alone. The old strep form should stay available behind --strep, as an alternative to --json.

Today appendRecordLine has two paths. It emits RecordFields::json when fields are given. Otherwise it streams the record into an ostringstream and appends that, so the non-JSON output is always the strep. RecordFields already knows the type's field names and can read a record into words, and json uses exactly that. So a short-line form belongs next to json as appendLine: the first word is the key, then "name=value" pairs, with ": " before the first field and a single space between the rest. When names_ has only the key, the line is just the number.

The choice between line and strep is process-wide, and it is made before any command runs. I hold it in a small global reached through recordTextIs and recordText, defaulting to line. Threading it through every command signature would be more invasive. In the else branch I build a function-local static RecordFields from Value::typeName(), so it is built once per record type and not for every record. The command-line side needs --strep on dump, get and follow, presumably mutually exclusive with --json. The usage text needs updating too. Tests should check that plain dump equals the key-and-named-fields line, that --strep still matches the streamed form, and that --json is unchanged.